The program-wide window tests still drive the scan window through its old event-style entry points (Form_Load, tmrScan_Timer), ask the target list and the AP table for counts through accessors that are going away, and include the fake dialogs from their old location. These tests need to follow the scan window's current interface so they build and keep guarding the end-to-end flow. There is also no direct check that the program's window hub can open the report and adapter detail windows and take them down again when the program closes. That check is wanted.

Today this fixture builds a ScanWindow over the demo service, registers it with ProgramWindows, shows it and calls Form_Load. The big walkthrough test then presses Start, fires tmrScan_Timer twice, checks that apCount on the table is above 5, and left-clicks a row so that monList on the targets holds one BSSID. It opens the monitor, the detail windows and the realtime window, which it reaches through realtimeWindow on the hub. It also pulls the first BSSID out of monList for the right-click detail. All of these names belong to the scan window's old event-handler vocabulary, and the rest of the code is moving off it.

The scan window's connectControls now wires its buttons and timer to onStartClicked and onScanTimeout handlers instead of the old click and timer names. The filter and CSV helpers get verb names in the same way. The fake dialogs now live under the test support folder rather than ui. So this test has to follow. I will call startUp and onScanTimeout, and use liveWindow on the hub together with a liveWidget helper. For counts I will read apList().size() on the table and bssids() on the targets. The other scan and monitor tests go through the same rename, so I am keeping the vocabulary consistent rather than leaving shims behind.

There are two small details. apList().size() is unsigned, so the comparison becomes 5u to avoid sign-compare warnings. The fixture's const SystemClock also gets brace initialisation. Probably SystemClock has no user-provided default constructor, and a default-initialised const object of that kind is ill-formed. Writing clock{} value-initialises it and sidesteps that. The monitor-in-program fixture does the same.

The walkthrough only reaches the report and adapter windows indirectly, through the scan window's buttons. I want a small standalone test that pins down the hub itself. It builds a DetailWindows from a fake clipboard, a const FakeClock, a lambda returning an empty AdapterInfo and a null parent, and hands it to a fresh ProgramWindows through setDetailWindows. Asking the hub for reportWindow and calling showReport with a single default ApEntry should create a visible report window. Asking for adapterWindow and calling showAdapter should create the adapter window. After closeAll, both existingReportWindow and existingAdapterWindow must be null. That means the windows are really destroyed, not just hidden, which matches what the walkthrough already expects for the group and IE detail windows.

The edge I care about is that the hub works with no scan window registered at all. The standalone test never creates one, so closeAll and the detail accessors must not depend on it. A default ApEntry is enough to show a report. I do not assert report content here, because the walkthrough already checks real content from the demo building.

Beyond this file, the other test files that include FakeDialogs need the new path. The scan window test and the monitor-in-program test take the same handler and accessor renames. The monitor test also switches from sampleCnt to hist.size() and from int to size_t there. I still need to check that ProgramWindows really offers reportWindow, adapterWindow and setDetailWindows in the form the new test uses.